The check for whether a camera is already open in another window builds its own lock file separately from the lock a window actually takes. The two can drift apart and report the wrong answer. The check should judge the very same lock a window holds, under the same rules.

Right now isOpenElsewhere rebuilds the lock by hand. It takes privateLockFolder, joins cameraLockName(cameraRoot) with a ".lock" suffix, and sets a stale lock time of 0 on its own QLockFile. It then tries tryLock(0) and reads LockFailedError as a sign that a live holder has the lock. The CameraLock constructor probably does its own path and stale-time setup, so the probe and a real window's lock can disagree on either one. I'd rather build a temporary CameraLock(cameraRoot) and probe its lock_ member. That makes the path and the staleness rules one thing. It is better than pulling the path out into a shared helper, because the stale-time setting would still be copied in two places.

Edge cases: when lock_ is null, which probably means no usable folder, I keep returning false the way the empty-folder case does now. I need to check that the constructor has no side effects, such as taking the lock or starting a listener for answerRequest. I also need to check that its destructor only releases what it holds. Tests should show that a held lock reports true, that a lock left by a process that has exited reports false, and that no probe file is left locked afterwards.